Choosing the interface language fails when a language in the available list is written with capital letters. Whatever the user types, from any source or from the saved setting, is lowercased and then looked up exactly, so such a language can never be picked and is refused as unknown. Matching should ignore case and surrounding spaces. The chosen language should come back spelt exactly as it is in the available list.

Today `Normalised` trims the text and lowercases it. `ChooseLanguage` checks `available.contains` on that result and stores the lowercased string. That only works if every entry in `available` is already lowercase. A mixed-case entry never matches, so a correct value from a source is reported through `UnknownLanguageText` as an error. A saved value is silently dropped in favour of `LanguageOfLocale`. Even when a match does happen, the stored language is our lowercased copy rather than the list's own spelling. Callers probably compare against or load by that spelling.

I'm replacing the normaliser with a lookup, `Named`. It trims the text, compares it case-insensitively against each entry in `available`, and returns the entry itself, or an empty string when nothing matches. Lowercasing both sides would not be enough, because it still yields the wrong spelling. The empty return works as the not-found signal because the source loop already skips blank values. A blank saved value never matches, even if `available` holds an empty entry. The first given source still decides, and an unknown value there is still an error. I'm rewording that comment to say the fallback afterwards is only what the window uses meanwhile.

Tests should pin down these cases:
- a mixed-case available entry chosen via lowercase, uppercase and padded input, both from a source and from saved, with `choice.language` spelt as in the list;
- an unknown value still producing the error;
- a locale name like "en_US" still not counting as a language.